The wording for a failed verify ("First difference at EEPROM address …: … written, … read.") is only available inside one report routine. The wording for a device link result is also built locally. Other front ends need both so every place reports a transfer in the same words.

Right now `outcomeText` looks up `transfertext::outcomeBase + result` through the local `text` helper and falls back to "device link result %1". The mismatch sentence is built in a separate report file. Its hex lambda writes each byte as "0x", two uppercase hex digits, zero-padded; the address is printed in decimal. I want the transfertext layer to own the outcome wording, so `outcomeText` here just delegates to `transfertext::outcomeText`. That function still needs a definition that keeps the same lookup and the same fallback text. I also want to move `mismatchText` next to `runTransfer` and declare it in this module's header, so any caller that gets a `VerifyMismatch` back can word it. I'm choosing a move over a copy so the sentence lives in one place.

The old definition in the report file has to go, and that file has to reach it through the header. I should check that this file already has what `m::LINK_VERIFY_FAILED` and `VerifyMismatch` need. A test should pin down the fallback for an unknown result code. It should also pin the exact mismatch sentence, including the zero-padded uppercase bytes and the decimal address.